When an install is stopped from outside, it leaves a mess. If the user presses Ctrl-C or the process gets SIGTERM while git is stuck on a server that never answers, it does not end cleanly. Git may keep running, temporary clone folders stay behind, and the project's files may be half-written. An install that is killed outright also leaves temporary clones and lock files that nothing ever removes.

Wanted: on SIGINT or SIGTERM, git ends too, the temporary folders are removed, the project stays exactly as it was, and the program exits by that signal. The next install should also clear whatever a killed run left behind.

Today `клонировать` builds a full command line starting with "git" and passes it to `выполнить_процесс`. The temporary clone folder gets a prefix built from `тексты::временная_папка_клона` and `::getpid()`. The install loop in `установить_зависимости` drains `у.очередь` and then writes the dependents file and the lock file without ever asking whether a signal has arrived. So a Ctrl-C while git hangs gets no handling from the install itself. Whatever git and the default signal action do decides the outcome. Nothing in the install removes the temporary clone, and the existing interruption test even accepts leftover folders starting with "вокра_пакет_" as normal.

I route every git call, here and in the index code, through a shared `выполнить_git` that takes the arguments without the leading "git". One place can then start git so it can be ended along with us, and can make the command report the interruption. Addresses go through `адрес_для_git`. The index code now passes `fs::absolute(индекс)`, which suggests git may not run in our working directory, and the address helper probably normalises relative or local addresses for the same reason. That needs a check against the helper itself. The temp-folder prefix moves into `префикс_временной_папки()` so that creation and cleanup agree on the naming. I'd rather have that than duplicate the format string.

In the loop I call `проверить_прерывание()` before each queued request and once more before `записать_требующих` and `записать_блокировку`. A signal that lands between steps then returns a failure before any project file is touched, and the temporary folder is removed on the way out. For runs killed outright, with no chance to clean up, the next install calls `убрать_брошенные_файлы_блокировки()` and `убрать_брошенные_временные_папки()`. They run after `проверить_папку_пакетов` and before the empty-dependencies branch, so even a project with nothing to install gets cleaned. One thing I still have to look at: these must only remove leftovers of dead processes, probably judged by the pid in the name, and never the folders of a concurrent live install.

On testing, the existing kill-at-step test should now expect the temporary folder to be empty after the following install. A new test points a dependency at a local server that accepts a connection and stays silent. It sends SIGINT in one case, and SIGTERM with a version range in the other, which probably exercises the `ls-remote` tag lookup rather than the clone. It waits for the connection, checks that a temp folder exists, then sends the signal. It asserts that the child died by that signal, that the project snapshot and everything outside the project are unchanged, and that no temporary folders remain.